The test sources are not laid out the way the project's formatter would lay them out. Table-driven case arrays are hand-aligned inconsistently, and access specifiers sit flush at the left margin. Please bring these test files into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the `cases` array in `RateAgainstWaterDepth` is hand-aligned, and its column padding does not match what the formatter produces. The `Diffusion` fixture also has `protected:` at column zero. The formatter's style probably indents access specifiers by two spaces inside a class body. In sibling test files it also puts a file's own header first in its include list, and it splits long brace initializers one element per line when they do not fit. The fix is to apply the formatter's output rather than hand-tune the spacing, which would drift again.

Nothing semantic changes. The surface/rate pairs stay identical, including the NaN entry and the 300.0001 boundary, and so does their order. The same cleanup runs across the other test files, with the same include reordering and reflowed tables. The existing tests act as the check: they should pass unchanged, and a formatter dry run should report nothing.